When startup finds no unit, the "No device found. Try to reconnect?" box gives no hint why. Users and support cannot tell whether ports were missing, silent, or answered with an unaccepted model. The box's text and buttons should stay as they are. The per-port reasons should be available behind "Show Details..." and, when logging is on, written to the log.

The test double ScriptedPrompts records each box as a Shown with only its kind and text. Once DetectStart hands a scan report's detail lines to the prompts interface, the tests need to see those details. I want a YesNo box with details recorded and answered the same way as a plain YesNo: it takes the same queued answer, and it counts as unexpected when no answer is queued. So I add a details field to Shown. I also add an AskYesNoWithDetails override, and AskYesNo simply forwards to it with empty details. That way there is one code path rather than two copies. I give record a defaulted details argument so the Information and Warning calls stay untouched.

I keep the kind as YesNo rather than adding a new kind. The existing failedScan checks should then still hold, though that is worth a quick look. A new test should pin three things. The box text must be unchanged. The details must split into exactly the expected per-port lines. The same lines must appear in the log, prefixed with "Scan: ".